Several screens build theme-colored labels and one-pixel hairline dividers by hand. Each repeats the same steps: set the font, set a palette color for the theme role, fill the background with the hairline color. These include the shutter result page, the shutter count header, the dialog frame, the EXIF pane, the tool stage and the app shell. The copies can drift apart. They should share one definition, with no visible change to what users see.

In this file, `label` creates a QLabel and sets its font from `QuilraTheme::font(px, weight)`. It copies the palette, sets `WindowText` to `QuilraTheme::color(role)`, and then turns on word wrap. A separate `setRole` repeats the palette step when `ShutterResultView::sync` recolors `_count` between Gold and Muted, depending on whether the count is at least 1. The same font-and-palette sequence appears in the shutter count screen header, `DialogFrame::addText` and the EXIF pane. The hairline divider setup also appears in four places. I plan to add a small shared widgets header with three helpers: one that builds a themed label, one that changes a label's role, and one that builds a hairline divider for either orientation. Each call site then calls these.

In this file I keep the local `label` wrapper. Its only job now is to add word wrap, because other users such as the header caption and the EXIF pane decide wrapping for themselves. I delete `setRole` and call the shared role setter in `sync`. The argument order of the shared label helper differs from the old local helpers (text, size, role, weight, parent), so I have to check every call site carefully. The new helper must set exactly the same font and `WindowText` color as before. The divider must keep its fixed 1px height or width and its autofilled hairline background, so the result looks identical. A test should check that `_count` shows the Gold color when the count is at least 1 and the Muted color otherwise. It should also check that the divider size and color are unchanged.